A particle stream draws every particle with its own drawImage call, resetting and adjusting the shared draw state by hand each time. The context needs a way to draw many images in one call, each with its own place, scale, turn and opacity under an otherwise shared state. A backend could then draw such runs faster, and the state must end as it began.

Today, for each particle, ParticleStream::draw copies translation, scale, rotation and opacity back from a saved base state, adjusts them, and calls drawImage. I want DrawContext to take a whole array of images with those four values and draw them in one call. The base version can be plain: for each entry, set those four fields on the current state and call drawImage. A derived context, such as the DX one, can probably override it with a quicker path. I save the four values before the loop and write them back after, so the caller sees the state it had. I get the state again with getState() for every entry instead of holding a reference, because a draw may push states and move the stack. Every other field, color for example, stays shared across the batch.

The tests should check that each recorded image carries its own entry's translation, scale, rotation and opacity. They should also check that unrelated fields such as color come through, and that the four values end as they were. A backend comparison test should show that a batch draws exactly what one drawImage per entry draws. It should cover clips, smoothing, mirroring, NaN entries, zero opacity, a null surface and an empty surface.